Several places in the code each carry their own copy of the same small text rules: which bytes count as blank, how to tell a UTF-8 continuation byte, and how to turn a Latin-1 byte into UTF-8. These copies can drift apart over time. The report text helpers and the Perl reader should use one shared definition of each rule, and their visible behaviour should not change.

In this file, a private IsBlank treats space, tab, carriage return, line feed, form feed and vertical tab as blanks. Trimmed and BriefText use it. BriefText also marks a UTF-8 continuation byte inline by testing `(c & 0xC0) != 0x80`, so that it never cuts a multibyte character before adding the ellipsis. PerlReader::ArgumentDone has its own inline code that expands a byte of 0x80 or above into a two-byte UTF-8 sequence. I plan to drop the local IsBlank and call IsBlankByte and IsUtf8Continuation instead, with AppendUtf8 in the Perl reader. These probably live in the TextEncoding.h that the reader now includes. I will check that this file includes it too. I am not writing another local helper, because the goal is one definition for each rule.

The main risk is a quiet change in meaning. I need to confirm that IsBlankByte accepts exactly the same six bytes, and that IsUtf8Continuation is the same 10xxxxxx test on an unsigned char. The header comment for Trimmed should point to IsBlankByte instead of listing the blanks itself. Tests should cover the following. Trimmed strips each of the six blanks at both ends. BriefText collapses runs of blanks into one space. BriefText truncates at kBrief without splitting a multibyte character. Perl recoding still turns a byte such as 0xE9 into two bytes, and leaves ASCII bytes as they are.